The helper that sends a synthetic tablet event to the main window returns whether a widget accepted it. That answer is not trustworthy, and callers may rely on it. The helper should only deliver the event and report nothing about acceptance.

Right now sendTabletEvent builds a QTabletEvent for press, move or release and delivers it to QtHost::mainWindow() with QApplication::sendEvent. It then returns event.isAccepted(). The header comment promises that this value means "a widget accepted the event." The flag probably cannot carry that meaning. Qt events generally start out accepted, and an event filter on the main window can consume the event or leave the flag alone, so the value says little about who handled it. I could try to make the result truthful, for example by resetting the flag before sending or tracking the handler. But the documented job is to get the event to the window's filters first, and observing them is better done in the filters themselves, as the recorder-based test does.

So I am making the function void and trimming the header comment to match, keeping the note that moves between a press and its release carry the pen button as held. Any caller that reads the result needs a look and an update. Tests should keep checking what the filter records, not a return value. The PointerNames test also leaves this suite.